When the installer runs silently, nothing records what it did. It leaves no trace of which files, shortcuts, fonts and programs it placed, and no trace of the failures it skips over. Callers of a silent install need a way to log the run step by step, so an unattended install can be checked afterwards.

Right now InstallRunOptions carries only program_folder. The Run class reports failures through failed(): in silent mode it returns straight away, and otherwise it hands the failure to the error report. A silent run therefore swallows every failure. The steps that extract a file, add a font, start a program and create a shortcut tell nobody what they placed. I'll add two optional std::function hooks to the options, placed(what, path) and failed(number, description, reported). The run calls them and ignores them when they are empty. Callbacks suit this better than having the run write a log itself, because the run stays free of any log format and the window path can leave them unset.

The failed hook has to fire before the silent early return. Its reported flag is !silent_, which tells the log whether the user also saw a dialog. placed fires only after the action in each step succeeds. Run keeps a const reference to the options, so the caller's options must outlive the run; I probably need to check that. Tests should pin down one placed call per file, font, program and shortcut, with the German labels and Windows paths. They should also check that failed fires in silent mode with reported set to false.